Saving a level gets slow as levels grow. The save writes every key of thousands of entities and variables into one string list, and each write searches the whole list for the section header and then for the key. The cost therefore grows with the square of the list, and large saves stall. I want a writer of many keys to be able to opt into fast writes for the duration of its work, with output identical line for line to today's. Callers that don't opt in, and other lists, must behave exactly as before.

Today writeConfigValue calls FindLastHeader for the section. If the section is missing it appends one, then takes BodyAfter the header and calls FindLastKeyLine for the key. It then either replaces that line or inserts the new line in front of the body's last line, so a section's closing empty line stays last. Every call walks the list at least once. Save writes into a single list that keeps growing, so thousands of keys give a quadratic total. The typed writers probably all funnel through writeConfigValue, so that is the one place to fix.

I don't want to change the signature of every writer or thread an index object through every Save. Instead I'll add a scoped object, ConfigWriteScope, that borrows a list, plus a thread_local pointer to the innermost scope with an outer_ link. writeConfigValue walks that chain, and if some scope Serves the given list, that scope's Index does the write. Otherwise the old scanning path runs unchanged; I'll move it into WriteByScanning, which takes the finished line built by KeyLine. A permanent cache keyed on the list is not an option: the list can change by other means, and the scope's stated contract (the list changes only through these writers while the scope lives, one scope per list) is what makes the index trustworthy. The destructor asserts it is the innermost scope.

The index must reproduce exactly what the scans find. For headers I keep the last line index per name. A header line can have several ']', and I record the name up to each of them, which should match how the header scan matches names; I still need to check that against FindLastHeader. For keys, a line like "a=b=c" counts as both "a" and "a=b", so ForEachKeyOf visits every prefix before an '='. Again this should match FindLastKeyLine. I only keep keys for the section last written, since Save writes one section's keys in a run. Switching sections calls Select, which scans only that section's body. A missing section is appended the same way the scan path does it: empty line, header, empty line.

Keeping the index current is where the edge cases live. Inserting at end - 1 pushes the body's last line down by one, so any key whose last occurrence was that line must move with it. Then the new line's keys are recorded, end grows by one, and if the insertion lies at or before lastHeader_, every header at or after the position shifts down. An empty body inserts at begin. Replacing a line where the old or new text has more than one '=' changes which keys exist, so I drop the current section and let it be rebuilt. Any line starting with '[' could become a header and change everything, so it goes through the scan path and the whole index is marked unbuilt. Both are rare, so rebuilding is cheaper than tracking them.

Outside this file, the header needs the class declaration, and TCLevelManager::Save has to open a scope on its list before its writes. Anything Save calls that writes to the same list must not create a second scope for it, and nothing may touch the list directly while the scope is live. Those callers still need a look.

A test should run the same sequence of writes with and without a scope and compare the resulting lists for equality. The sequence should cover repeated keys, a new section appended at the end, inserting into a section that has later sections below it, an empty body, duplicate headers of the same name, keys containing '=', replacing multi-'=' lines, alternating between two sections, and a key starting with '['. It should also check that nested scopes on different lists each serve their own list.